The field panel that shows the filing figures writes every amount in one fixed number style, ignoring how the user wants amounts written. The panel's field pictures, further-field figures and prepayment line should follow the same number and date format settings the rest of the window uses, so the figures stay consistent.

Today TFieldPanel is built from only a TDesignScale and a parent. ShowFigures draws each picture through DrawFormValue and each further field with a nonzero value through DrawFurtherFigure with just the value and ppi_. The field 39 / field 83 line goes through FormatCents(value). None of these calls learns about the user's chosen format, so this panel's amounts probably come out in whatever default those helpers assume. The same gap exists in the period strip, the status bar, the date picker, the filing dialogs and the overview chart, and those get the same treatment.

I pass a FormatSettings into the constructor and keep a copy in const format_, next to ppi_. I store a copy rather than a reference so a settings object owned elsewhere cannot go stale under the panel. ShowFigures then passes format_ on to all three drawing and formatting calls. The code that creates the panel has to supply the format. A test should build the panel with a format whose decimal separator is not the default and check that the field 39 / field 83 line uses it.